A reply wait treats the first 14 bytes it reads as the reply. A few bytes of line noise ahead of the device's answer turn a good reply into a failure and an error message. The noisy sweep-off reply in the transfer test shows this. Noise that comes before a reply's frame start should cost nothing. It should be thrown away and reported to the line observer in order, so the line log still shows every byte. The fuzz targets should pin down both behaviours, including a line recorder whose log and image do not depend on how writes are cut.

Today collectReply reads at most 14 bytes into a fixed buffer, and judgeReply judges them as they stand. The observer gets a single ReplyRead carrying exactly those bytes. A stray byte before the sync bytes shifts the whole frame, so judgeReply fails and the user sees a message for a reply that was actually fine. The fix belongs in the wait: it should find the reply's frame start with findReplyStart and read up to 14 bytes from that point. Bytes ahead of the frame start go to BytesDiscarded before ReplyRead. If none of the first 14 bytes can begin a reply, the wait still judges them as they came, so a device with other sync bytes behaves as it does now. Bytes read past a frame start that came to nothing are also reported as discarded, so the observer hears every byte it took in order.

This header holds the fuzz contracts, and checkReply's promise changes. Each wait must tell the observer of every byte in order: stray bytes only before a reply that begins at its sync bytes, then at most one reply. The first data[0] % 14 bytes, used as noise before a good reply, must cost nothing unless they hold a frame start of their own. That exception matters because noise containing AA AA and then a byte that is not AA is a real frame start, and the wait rightly takes it.

Since the observer now gets discarded bytes in the middle of a wait, I also want a line-recorder target, checkLineLog. It mixes plain writes, frames cut into pieces, reply reads, direct notifications and mode switches. It checks that the log shows every stray and reply byte, and that neither log nor image depends on how a frame's words and trailer are cut. It has to be declared here and added to kTargets, which grows to five entries, so that it gets a corpus folder and a fuzz binary.